On the maintenance screen, the small picture buttons show only stock style icons. A user can't tell which button renames, deletes, changes a date or opens help without hovering over each one. Every button should say plainly what it does, and the screen should still fit its contents.

Today pictureButton builds an auto-raised QToolButton with a 24×24 stock icon. The button's only words go into its tool tip and accessible name. In CleanupTab the rename and change-date buttons use file-dialog view icons, which mean nothing here, and in MaintenanceForm the help button uses SP_DialogHelpButton. I could pick better icons, but the stock set has nothing for "rename category". The sturdier fix is to put the tool tip text beside the icon with Qt::ToolButtonTextBesideIcon and shrink the icon to 20×20 so the labelled buttons stay compact. Once the words carry the meaning, the icons can be simple hints: SP_ArrowForward for rename and change date, SP_MessageBoxQuestion for help.

Labelled buttons take far more width than bare icons. The picker rows and the bottom button row would crowd at 760×620, so I widen the form to 960×640. Object names, tool tips and accessible names stay the same, so tests that find buttons by design name still work. A test could check that a picture button's text equals its tool tip.